The headless tour run by `make run` saves screenshots of the splash, the main window, the browser page and others, but never the About page. Reviewers therefore cannot check that its text scrolls up and wraps to the column. The tour should open the About page from the Help group and capture it.

The test helpers hold fixed pixel points for the task pane. `seriesItemPoint` gives an item in the series group: a header, then 26 pixels per item. Nothing yet locates the "Help" group. That group sits below the series group, whose height at rest is 38 plus 26 per item, and below the 30-pixel "Other Wallpapers" group. Its position therefore depends on how many series are listed. I'll add `helpItemPoint(seriesCount, visibleIndex)`, which computes the Help group's top from those heights and then indexes its items with the same 26-pixel pitch. The index counts only the shown items. That matters if some Help items can be hidden, so a caller has to pass the visible position. The About entry is probably visible index 2, which still needs a look.

The tour needs the series count before the About click. So I'll move its `listedWallpaperFolders` call up and reuse the result later for the set-wallpaper step. The About text comes in from the bottom, so the tour waits several seconds before it takes the screenshot.